The test kit's app process can only start the bundled app on an X server, taking that server's environment. UI tests also need to run it on a Wayland desktop (sway), which gives its clients their own session environment and must start them as the desktop's user. The tests should be able to drive the app there the same way they do on X.

Today AppProcess holds a reference to an XServer and reads its environment() when it builds the app's environment. Its start, startRelocated and launchAgain methods each call QProcess::start and then waitForStarted directly. For the sway desktop this is not enough. Its session environment gives the app its own runtime folder, and the process has to be handed to the session's runAsUser so it runs as the desktop user, after its home is chowned to that user. So I'm replacing the server reference with a copied QProcessEnvironment plus an optional launch callback. The XServer constructor delegates with an empty callback, so X behaviour should stay unchanged.

I'm not scattering the callback over three call sites. Instead I'm adding one private launch helper. It sets program and arguments, lets the callback adjust the process, then starts it and waits 5000 ms. The callback needs program() and arguments() already set, and launchAgain's second process has to pass through it too. Tests should check that both a normal start and a second launch reach the Wayland platform.